When a joiner asks a host's open match, the matchmaker's "no answer" timeout depends on callers passing a millisecond timestamp. The lobby peer passes 0 and uses its own hard-coded 10-second wait. The timeout should come from one clock and one shared duration, so the two cannot drift apart.

Right now CLobbyMatchmaker::Join takes a uint32_t pNowMs and stores it in m_askedMs. Tick(pNowMs) later compares the elapsed time against ANSWER_MS. CLobbyPeer::Begin calls Join with 0 and then waits with its own literal 10 seconds, separately from the matchmaker's 10000 ms. The stored ask time is therefore meaningless unless every caller supplies a consistent millisecond clock. The peer also duplicates the limit. I want the matchmaker to read std::chrono::steady_clock itself and to keep the limit as ANSWER_SECONDS, which the peer then uses for WaitFor.

I prefer a steady clock over keeping the timestamp parameter. Callers never have to agree on an epoch, and a steady clock never jumps back, so the subtraction stays sane. The header needs <chrono>, and m_asked becomes a time_point. Any other callers of Join or Tick probably pass a timestamp too and need the argument dropped; I still need to check them. A test should pin down two things: Tick leaves the state at ASKED before ANSWER_SECONDS have passed, and it sets FAILED with "does not answer" in the reason after that.